The self-drawn controls do not fit well inside a Qt host program. When the host sets its own palette, a dark one for example, grids and other drawn controls keep their own fixed colours, so they look out of place and text can become hard to read. In Qt layouts they report only their design size and no sensible minimum, so layouts cannot shrink or stretch them properly. Showing, hiding, enabling, tooltips or object names set from Qt code are not reflected in the controls' own properties. Controls should follow the host's palette, behave properly in layouts and stay in step with their widgets.

Today a TControl takes its colours only from its own properties (Color, Font and the like), whatever palette the widget has. For Qt layouts it overrides sizeHint as a protected member, returning FDesignSize when that is valid and otherwise QWidget's default. There is no minimumSizeHint, so a layout falls back to Qt's default minimum for a widget that is really a painted area. SetBounds stores every size it is given as the design size (unless FToolkitBounds is set) but never calls updateGeometry, so a layout already holding the control never learns that the preferred size changed. FVisible, FEnabled and FHint change only through our own setters. If Qt code calls hide(), setEnabled or setToolTip on the widget, the component properties drift away from the widget's real state.

For colours I want something like VCL styles. A control asks a colour from the palette by role (window, base, button, text, border, highlight and so on) when styles are active. The control's own value is used otherwise. "Active" has to be chosen with care. If the palette were used always, every existing program would change its look. So I treat styles as active only when the control's palette differs from the style's standard palette. That covers the case that matters: a host that installs a dark palette of its own. A per-control set of elements (font, client area, border) lets a control opt out piecewise, defaulting to all three. There is one helper that returns either the style colour or the own colour, and another that returns a raw palette role. Each control then chooses a role per element instead of each one checking the palette itself. A virtual StyleChanged hook, invalidating by default, repaints after palette or style changes.

For layouts I make sizeHint and minimumSizeHint public, also on TWinControl, where native controls without a design size answer from their inner widget. A small size kind (free, one line, drawing) sets the size policy in one place. One-line controls get Preferred by Fixed, drawing controls Expanding by Expanding. The minimum is either set explicitly or defaults to 40 by the design height for one-line controls and 80 by 60 for drawing controls, bounded to the design size. The grid constructor sets the drawing kind. SetBounds only records and calls updateGeometry when the design size really changes, so repeated identical bounds do not keep invalidating the layout.

For syncing I route the widget's show, hide, enable and tooltip events through one private sync function. Edge cases matter here. SetParent calls setParent, which hides the widget as a side effect. A flag around that call keeps the hide from clearing Visible, and it has to be reset even if setParent throws. Our own applyHint sets the tooltip, so a second flag stops that from echoing back into FHint. For object names, a name set by Qt becomes the component Name only when SetName accepts it. A taken or invalid name is swallowed and stays Qt-only, and nothing happens during destruction or when the name is already equal. Visibility side effects such as realigning the parent move into their own function so both paths share them.

Some controls want to start work only once they are on screen. A HandleCreated hook, fired once when the control first gets a parent widget or its own window is shown, gives them that point. A flag makes sure it never fires twice.

Tests should check several things. With a dark palette, grid text comes out in the text role over the base role. With the standard palette, own colours stay. Removing an element from the set restores the own colour for it. A text-drawing observer in the canvas, reporting the ink and the dominant surrounding colour, makes contrast checkable. Tests should also pin the minimum size defaults and their bounding, that Qt hide and setEnabled update Visible and Enabled, that reparenting keeps Visible, that a tooltip becomes Hint without looping, and that a clashing object name leaves Name unchanged.